Readers of XML values disagree about character references depending on the document's encoding. In a UTF-8 document the parser decodes references itself, so "&#0;" cuts the value short and a surrogate reference yields bytes that are not UTF-8. In other encodings a NUL or control character passes straight through, and a reference with many leading zeros is left as written. Every reader, whether it reads a file or a server reply, should read a reference the same way in every encoding. Any text it returns must be valid UTF-8 without NUL, so that a load, a save and another load keep the value.

Today `Referencia` only recognises a reference whose ';' falls within the first 12 bytes. It compares the name against the five XML names and parses decimal or lowercase-'x' hex digits, giving up as soon as the number passes U+10FFFF. A long run of leading zeros ("&#x0000000E9;") therefore stays as literal text. A number past the last character is also left as written rather than standing for anything. The caller, `ValorXMLDePaginaAUtf8`, turns surrogates into U+FFFD, or drops them when `admitido` is given. A reference to NUL or another control character is emitted as that byte. `ValorXMLAUtf8` and `ValorXMLComparado` skip all of this for UTF-8 documents, because `ReferenciasAlAnalizar` says the parser has already decoded them. That is where the parser's own decoding leaks through: it cuts at "&#0;" and writes bytes that are not UTF-8 for a surrogate.

The fix is to route every code through one reading. I am dropping `ReferenciasAlAnalizar`, so a UTF-8 value also goes through `ValorXMLDePaginaAUtf8`. That means every reader, and the server-reply code too, must parse with references left as written. The header comment changes to say so, and each caller of the removed function needs updating. I could have kept the parser decoding for UTF-8 and patched its output afterwards. But once it has cut a value at NUL, that value cannot be recovered, so the only sound choice is to decode references ourselves everywhere.

Inside `Referencia` I am dropping the 12-byte window. A named reference is matched by comparing the bytes after '&' with each name including its ';'. A numeric one reads digits until the first non-digit and requires that byte to be ';'. The value saturates at 0x110000 instead of aborting, so huge numbers cannot overflow a `char32_t`. Each digit is examined once, so a long value of digits costs only its length.

A reference that names something XML 1.0 holds no character for now stands for U+FFFD rather than being refused. That covers NUL, controls other than TAB, LF and CR, surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. U+FFFD can be written in any file, so saving and reloading keeps the value. `CaracterEscribibleXML` from common/texto_xml.h probably handles the control characters and the two noncharacters, and I add the range and surrogate checks myself. Because `Referencia` now only yields valid characters, the caller's `valido` test goes away and `admitido` simply judges `c`. One consequence is that a surrogate reference under `admitido` becomes U+FFFD, which `admitido` then accepts or refuses, instead of always being dropped.

A few edge cases need to keep working. Anything under four bytes cannot be a reference, and "&lt;" is exactly four, so it still passes. "&#;", "&#x;" and "&#X41;" have no digits (uppercase X is not a hex marker), so they stay as written. So does a reference running to the end of the value without ';'. An unknown name such as "&foo;" also stays as written.

Tests should cover:
- leading zeros in both decimal and hex;
- "&#0;", a control, a surrogate, U+FFFE, U+FFFF and numbers far past U+10FFFF, each giving U+FFFD;
- a missing ';' leaving the text untouched.

Across every reader, file readers and both downloads alike, and across UTF-8, marked and code-page documents, each should return the same text. That text should be valid UTF-8 with no NUL, and refusal messages should quote numbers and seasons consistently. A load, save and load round trip should preserve the value.